The test helper that builds big files ignores parts of the header description it is given. The train number, start kilometre and metre, and end date and time are hard-coded, and run direction, km direction, resolutions, photo type and section name are never set. Tests need to control every header field so they can check that the reader parses each one correctly.

Right now the BigFileMaker constructor copies only some fields from the BigFileHeader description into header_: line code and name, car direction, rail side, start date and time, end km and metre, and the pixel dimensions. It hard-codes TrainNo to "T100", StartKm to 12 and StartM to 0, and it sets endDate_ and endTime_ to fixed strings. RunDirection, KMDirection, VResolution, HResolution, PhotoType and SectionName are left at whatever header_ defaults to. So a test cannot vary those values, and a reader bug in those fields would go unnoticed.

I'll add the missing members to the description struct. Their defaults match the old hard-coded values ("T100", 12, 0, and the same end date and time), so existing tests keep producing the same bytes. The constructor then just forwards each one. The train number and section name go through copyField, as the other header strings already do, so length handling stays the same. SectionName defaults to an empty QByteArray, which copyField probably handles already, but I should confirm that. A test should set non-default values for every new field and check that the parsed header returns them exactly.